The depth-sort benchmarks repeat the same timing loop three times. Each copy pauses the clock, copies a starting order into a working vector, resumes the clock, runs a sort and clobbers memory. Each also builds the identity order by triangle number with its own iota call. Adding a new sort benchmark means copying this scaffolding a fourth time. The copies can drift apart, for example in where the timer is paused. I want one shared way to time a sort from a given starting order, so that each benchmark says only what is being measured. The reported results should stay as they are.

There are three near-identical loops: BM_SortOrderByDepthFromOldOrder, BM_SortOrderByDepthWithTies and BM_HeapSortByDepthLiteral. Each keeps a std::vector<int> order outside the loop. In every iteration it calls state.PauseTiming, assigns the start vector into order, calls state.ResumeTiming, runs the sort and calls benchmark::ClobberMemory. The iteration body is the only real difference between them. Two loops call SortOrderByDepth with a DepthSortScratch, and the third calls HeapSortByDepthLiteral. The starting vectors are built with the same vector-plus-iota pair. The old-order benchmark then shuffles its copy with std::mt19937(7).

I plan a small function template that takes the state, the starting vector by const reference, and a callable receiving the working vector by reference. It owns the pause, copy, resume, call and clobber sequence, so the copy stays outside the measured time as it does now. A second helper returns the numbers 0 to n-1 in order. The shuffled benchmark takes that helper's result and shuffles it with the same seed, so its input is unchanged.

I pick a template parameter over std::function so the call can be inlined, with no type-erased indirection inside the timed region. An indirect call per iteration is probably negligible against a sort of many elements, but the template costs nothing. A macro would also work, but it is harder to read.

I have to get the lifetimes right. The lambdas capture keys and scratch by reference. Both outlive the call because they are locals of the benchmark function. In the two benchmarks that pass the identity order straight in as a temporary, the temporary binds to the const reference parameter and lives until the full expression ends, which covers the whole loop.

In the ties benchmark the old code stored the DepthSortPath in a named const before calling DoNotOptimize on it. Passing the call result directly keeps the same observable effect. In the old-order benchmark the byNumber counter is still read from scratch.sortsByNumber after the loop, so scratch has to stay declared in that function rather than move into the helper. The literal heap sort returns nothing, so its lambda just calls it.

Separately, the header comment on SortOrderByDepth has a line that runs past the usual width. I'll reflow it without changing its wording. No tests change, because this only reshapes benchmark scaffolding. To check it, I'll build, run the benchmarks, and confirm the same three names still register in milliseconds. I'll also confirm byNumber still appears on the old-order benchmark and that timings stay in line with earlier runs. A shift in timings would mean the copy slipped into the measured region.